The student card has no way to show a student's activities ("Etkinlikler") for the term. Staff have to leave the student to find them. The card should get an "Etkinlikler" tab, next to "Sözleşmeler", that lists the selected student's activities. A student still being entered should show none.

The student form (TfrmOgrenci) builds its tabs in the constructor: Veli ve Aile Bilgileri, Fatura Bilgisi, then Sözleşmeler. The contracts tab has a member pointer, `contracts`, and a build helper. Activities have nothing on the card. The ribbon keeps a separate "Etkinlikler" command, and its comment says it is hidden after every login. So users probably reach activities only through that command, or not at all. I follow the contracts pattern. I forward-declare the tab class, keep a member `activities` so it can later be told of student changes, and add a private `buildActivities()` that I call right after Sözleşmeler is added.

The tab reads its data from callbacks. The student id comes back only when `hasStudent() && isStored()`. Otherwise it is an empty QVariant, so an unsaved row shows no activities. The student name comes from ADI and SOYADI in tblOgrenci. The ribbon comment drops "hidden after every login", and that command's rights handling still needs a look. A test should check that the tab follows the selected student and stays empty for an unsaved row.